The test file for the main window on the private PC/SC service repeats the same start-up block three times: in the LiveSession fixture, in the HeldCard fixture, and in the FrozenService mid-session test. Each copy sets up a handler for the reader dialog that picks reader 1, confirms the connect options and connects, then loads and shows the window. Because the copies are identical, a change to how start-up reaches reader 1 has to be made in all three places and can easily drift. The start-up sequence should live in one place, with each test behaving exactly as it does today.

Right now each of the three setups arms testing::WhenModal with a lambda. The lambda finds the "ReaderListCombo" combo box in the reader dialog and selects the entry whose text is PrivatePcscd::ReaderName(1). It then calls testing::ConfirmConnectOptions and clicks "CardConnect" and then "Command1". After the lambda, each setup calls Load() and show() on the window. The three copies match line for line. Only the code around them differs. LiveSession and FrozenService call EnableMonitor(waits) beforehand and HeldCard does not. FrozenService sets an end-program callback that counts endings, while the other two use an empty one.

The need is plain duplication. Nothing is broken, but the sequence is fragile UI scripting that depends on widget object names and on click order. If one of those changes, it has to be fixed in three places. I'll move it into a free function in the anonymous namespace, next to the using declaration for PrivatePcscd, and name it StartConnectedToReader1. It takes a TELVAR&. The calls become StartConnectedToReader1(*window).

The function should take only the window, not construct it. The code suggests another option: a helper that also builds the TELVAR, sets SetEndProgram and calls EnableMonitor. But those steps differ between the three callers, so that helper would need parameters or flags for each difference. Keeping the helper to the shared part (arm the modal handler, Load, show) leaves every caller's own configuration visible where it is used. A shared base fixture would not fit either, because FrozenService belongs to a different fixture and the others have their own members.

Order matters. WhenModal has to be armed before Load(), since Load() is what presumably opens the reader dialog modally. The helper keeps that order. EnableMonitor must still run before the helper in the two places that use it, and I leave those calls where they are. The assertions after start-up stay with each caller unchanged: the card.hCard check with its diagnostic message, the StateBecomes or WaitUntil checks, and HeldCard's second context. The lambda captures nothing, so moving it into a function changes nothing about lifetimes.

No new test is needed. The existing ones already pin down the behaviour. LiveSession should still reach "card in, T=1", HeldCard should still get a nonzero hCard before opening the competing connection, and the FrozenService test should still reach "card in" and then cancel cleanly. If all three still pass with the same assertions, the refactor kept the behaviour. I might check whether other test files repeat the same block and could use this helper too, but I'll keep this change to this file.